The world snapshot that tests read from the running client now includes a block describing the open gumps: a focus line, a modal line, and one line per gump. The test-side parser does not understand these lines. It either treats them as numeric header fields or drops them, so tests cannot check which windows are open, which has focus, which is modal, or what text a window shows. The parser needs to keep this information so tests can assert on the UI state.

ParseSnapshot currently reads each header line with ParseSnapshotLine, which splits it into numeric fields. It skips "player=none" and stops being a snapshot once a header line appears after the objects. The new gump block produces lines beginning "gump=", "focus=" and "modal=". A "gump=" line carries a class name and quoted texts, so splitting it into numbers would garble it. The focus and modal lines hold a class name or "none", not a number. I intercept all three before ParseSnapshotLine runs. Gump lines go into a gumps vector as whole text, and focus and modal keep everything after their six-character prefix. This is simpler than extending the field parser to handle strings, and tests only need substring matches.

The gump lines keep their order. I record them as bottom of the z-order first, which probably matches the dumper walking from the manager's last gump backwards, but that still needs checking. A Gump(cls) helper searches from the back, so it returns the topmost gump of a class. It matches the prefix "gump=" plus the class plus a space, so that one class name cannot match a longer one that starts with it. These lines must still come before the objects, because the existing rule rejects header lines that follow them. A test should confirm that a snapshot with gumps still counts as valid, that focus and modal come through as text, and that Gump returns the topmost gump of a class and nothing for an absent one.